Elements cannot report whether they sit on a given storey, and their renovation status can only be handled as a raw integer, not as a phase attribute. Objects also do not expose their storey visibility and link settings through the common storey-link interface. So a storey move made in an edited copy is not applied properly when the delta is merged. Callers need these to work.

Today the element base class has getStoreyLink and setStoreyLink stubs that return an empty link and do nothing. It can read and write renovationStatus only as an Int32, and it has no way to ask "is this element on that storey". I want a virtual isWithinStorey(storey, tolerance) on the base. The default compares the element's own storey index with the given one and returns false when the element has no storey. The tolerance goes unused in that default; it is there for kinds that span several storeys and can override it. For phases I add getPhase and setPhase, which wrap renovationStatus through attribute_index. The head field stays the single store, so the old integer accessors keep working. This also needs Phase.h included.

Object needs overrides that map its record's show-on flags, linkValue and linkToStory[0] to a StoreyLink and back. Element::applyDelta should move by Storey pointer through setStorey instead of setting the raw index. My test should check these things. After the move, the object is within the new storey and floorInd is updated. The all-storeys switch is not carried over by the move, showOnHome stays true, and setPhase(3) round-trips through renovationStatus.